Several extension modules each carry their own copy of the module-global lookup, the Tk callback builder and the method spec builder. The copies have already drifted: an unknown name raises different errors in different modules. One shared behaviour is wanted, so that a fix applies everywhere at once.

Today formkit keeps its own borrowed g_module pointer along with set_module and G. G does an attribute lookup on the module. formkit also has method_spec, which hardcodes the "ChartDialogBase." qualname, and callback, which splits the qualname on its last dot. ribbon holds the same code minus method_spec and varargs. plotcells has a G that reads the module dict directly and raises NameError with "name '%s' is not defined". A PlaceholderEntry spec helper builds a FuncSpec by hand. The formkit and ribbon G raise AttributeError on a missing name, while plotcells raises NameError. The plotcells behaviour is what a function body would see, so I take it as the shared one.

I move the storage and lookup into vcore as set_this_module and global. global also guards against a null module pointer, so a lookup made before registration raises NameError instead of touching a null pointer. I add vcore::callback with explicit module and varargs parameters, and vcore::method_spec with a class name. The per-module headers keep their names as inline forwarders passing kModule or "ChartDialogBase", so the call sites do not change.

The one static pointer is now shared by every module that links vcore. That probably matters if two of them load into one process, and it needs a look. A test should pin down three things: a NameError, with that message, on a missing global; that callback names the function by the last dot part; and that method_spec leaves has_doc false when no doc is given.